When a quality block's data-present bitmap selects no entries at all (every entry is 1), every quality value in the block makes the consumer look through the whole bitmap again, because nothing it finds is kept. With long bitmaps and many quality values this costs time that grows with both at once. I want such a bitmap looked through once while it stays unchanged, with decoded and encoded results exactly as they are today.

Today `select_quality` returns early only when `quality_selected_` is non-empty. A bitmap with no zero entries leaves that vector empty, so each quality value scans `state_.bitmap` from the start again and finds nothing again. The first value is meant to find the selection once per block, and that only works when something is selected. A plain "already scanned" flag is not enough. As I understand it, and as I will note in the comment, the bitmap changes only by growing or after an operator descriptor. A grown bitmap may now hold zeros, so it has to be scanned again. So I record the bitmap size at the last scan in a `quality_scanned_` member and skip the scan only when the size still matches. A sentinel of all ones in `std::size_t` means "not scanned", so an empty bitmap still counts as scanned once.

The record has to be cleared wherever the selection is cleared. That is the start of each subset, next to `quality_selected_.clear()`, and the top of `operator_descriptor`, since an operator can replace or redefine the bitmap without changing its size. Whether every other path that resets `quality_selected_` is covered still needs a look. Tests should show that a block whose bitmap is all ones, followed by many quality values, gives the same output as before. They should also check that a bitmap which gains a zero entry after a first empty scan is scanned again, and that a new subset or an intervening operator triggers a fresh scan.